The vibration plot keeps its mouse-press snapshot for panning and zooming as five loose members inside the widget. That logic cannot be checked without a live plot and is awkward to reuse. The press state and its drag/zoom arithmetic should be shared and testable, with plot behaviour unchanged.

Today the plot class stores what it needs when a mouse press starts: the x and y ranges at that moment (both default to {0, 0}), the coordinate-per-pixel factors for each axis (default 0), and the press position. Mouse-move and release handlers in the source file probably read these to turn pixel offsets into a new range. The state is scattered, and the arithmetic lives inside event handlers, so a test has to drive real mouse events on a QCustomPlot. I want one value type, declared in its own header, that holds the snapshot. The drag and zoom computations can then move to pure functions next to it that take the snapshot and a pixel delta.

I keep `dragging` and the `QElapsedTimer` in the widget. They deal with telling a click from a drag, not with the geometry. The new type has to start from the same zeroed defaults so that a move before any press behaves as it does now. Every use in the source file must switch to the single member, and the header must include the new file. Tests should pin down the panned range for known press ranges, scale factors and pixel offsets, in both directions on each axis. They should also cover a zero offset, which must return the range as it was at the press.